On Linux, the setup program converts folder names between UTF-8 and the wizard's 1252 code page. Names with letters 1252 lacks, such as "Łódź" or an emoji group name from the command line, cannot survive that. Folder names should be kept as the file system's bytes, so every letter reaches the folders, menu files and titles.

Right now listSubfolders opens the folder through platform::nativePath and hands back each subfolder name passed through cp1252FromUtf8IfExact. So the names the pages see are 1252 text, and installFolders and Registration convert back with nativePath. The round trip only works for letters that 1252 has. Wherever a name holds other letters, the choices and the disk can end up disagreeing. The cleaner fix is to treat choices as raw file-system bytes everywhere. listSubfolders then opens, stats and returns the names exactly as readdir gives them. The --group parser stops converting, and installFolders and programGroup drop nativePath.

One thing breaks once names are UTF-8. The program manager command in menuGroup is cut to 255 bytes, which could split a multibyte letter, so it needs a character-aware cut. That cut still treats non-UTF-8 text bytewise. The silent test should pin down the new behaviour. It should check that a non-1252 destination and group, emoji included, land unchanged in choices, folders, desktop files, Path= lines and the .directory and .menu names and titles.